The simulated winding head only stores what is written to it; it never acts on a command. The command and drives pages now poll the head once a second and show its state, so tests against the simulator cannot show the head reacting to a button. The simulator should answer like a real head: hold command bits, clear on reset, report Init and Run after a Run command, and take valid M1 commands while ignoring unknown ones. Simulated drives should report their speed and position. This must hold on both the TCP and the RTU link.

Today the TwOnSim tests only check that SendTwCommand and SendM1Command land in the right registers and that a refused write returns 1. Nothing checks what the head does afterwards, because the simulated board does not react. The panel now polls on the command page and on the new additional-motors page. Its LEDs and fields read registers such as 14, 80, 82 and the drive values, so a head that never reacts gives the panel tests nothing real to show. I would rather teach the simulated head to answer than preload each of those registers in every panel test. That keeps one model of the head, and the panel tests exercise the real read path.

The test has to pin down the behaviour exactly. Command bits 0 and 1 set through SetHeadCommandBit read back in register 66. Setting bit 15 clears register 68 even when it was preloaded with 0x00010001, so it probably acts as the reset. SendTwCommand(kTwRun, 0, 2, …) writes 0x0204 to register 4. Status register 14 then shows bits 1 and 3 (Init and Run) under mask 0xE, with bit 2 clear. M1 command 3 is stored in register 80. Command 7 is not a known command, so register 80 must stay at 3 rather than being overwritten.

For the drives, a simulated drive answers 0x1E4 in register 82. Once bit 6 of register 74 is set, the values in registers 122 and 124 read back through registers 134 and 136. The test reads them through the parameter-transfer read, which needs that header, and the read must keep the sign, so -5 comes back as -5. The suite is instantiated for Tcp and Rtu, so both links have to pass. The board model itself still needs a look to wire these reactions in.